The exported DBC file gives each signal a range taken from the catalogue's descriptive minimum and maximum. For 32-bit signals the catalogue stores 0xFFFFFFFF as -1, which needs a special case. A DBC reader clamps decoded values to the range, but our store takes every value as sent: an SOC of raw 1023 reads 102.3. Some catalogue limits are also in raw units, such as the clock's year 20..255, which means 2020..2255. As a result, tools reading the DBC clip or misread real values. Each signal's range should be the full physical span its bits can carry.

Today the writer prints definition.minimum as given. For the maximum it checks whether it equals the Full32 sentinel (-1). If so, it computes 4294967295 times the factor plus the offset; otherwise it casts definition.maximum to double. So the range mixes descriptive limits, raw-unit limits and one hard-coded 32-bit special case. The minimum is never scaled. It is also printed without limitText, unlike the maximum. The root problem is that the catalogue limits describe expected values, not what the bits can hold. A DBC range is read as a clamp, so it has to cover everything the store would accept.

My plan is to derive the range from the signal's length, factor and offset, using a static physicalRange(length, isSigned, factor, offset). It takes the lowest and highest raw value (two's complement when signed), scales both, and returns them lower one first. I could patch the catalogue's limits instead, but that would keep the descriptive meaning tangled with the DBC meaning and would still leave the raw-unit year wrong. I use ldexp for 2^length so a 32-bit length doesn't overflow an int, and that removes the Full32 special case. A negative factor flips the order, so I take qMin/qMax. The store reads everything unsigned, so the call passes a SignedRaw constant that is false. The sign character in "@0+" also comes from that constant, so the two can't drift apart. Both ends now go through limitText with the signal's decimals. The header comment has to change: it should say the range is the physical span and explain why.

Tests should pin several cases. A year byte with offset 2000 gives 2000..2255. A 16-bit field at 0.01 gives 0..655.35. A signed 8-bit field at 0.5 gives -64..63.5. A 4-bit field with factor -2 and offset 10 gives -20..10. The hand-written golden DBC probably needs its ranges updated to match.